The tests for HeadMeasurement::median do not pin down its behaviour closely enough.

The per-field median case uses only three samples. With three samples, a shortcut that just discards the smallest and largest value gives the same answer as a real median.

The "eyes need half the samples" case uses one eye sample out of four, which is well below half. A threshold that rounds half down for odd counts would still pass.

The tests should fail for either of these shortcuts.

HeadMeasurement::median takes a set of samples and gives each field its own middle value, averaging the two middle values when the count is even. It reports eyeDistance only when at least half of the samples have eyes. The passing cases are {with, with, without}, which is two of three, {with, without}, which is one of two, and two of four.

The per-field test has three samples. With three values, "the one that is neither min nor max" is the median. So an implementation that trims the extremes once, or does a partial selection that only happens to work for three, cannot be told apart from a correct one.

I expand that case to five samples, shuffled so that no field is already in order. faceWidth becomes 0.3, and the other two fields still land on 0.5 and 0.5. Each field then truly has to be ordered independently. Sorting whole measurements by one field and taking the middle one would give the wrong values for the other fields.

The negative eye case is the subtler one. One of four is far from the threshold. One of three sits just below half, and it is exactly where computing half as n / 2 with integer division goes wrong: 3 / 2 = 1, so one eye sample would count as enough.

I change that expectation to {with(0.1), without, without} and expect no eyeDistance. Together with the existing one-of-two case returning 0.1, this pins the rule to count * 2 >= n, not a rounded-down half. The median implementation probably needs a check that it compares this way. If it does not, it has to change with this test.

The even-count faceWidth average of 0.25 and the other eye cases stay as they are.